Every widget that mixes in KeyedList, such as LazyRows and MissionLogList, repeats the same keyPressEvent, focusInEvent and focusOutEvent overrides that forward events to the list. That boilerplate should live in one place. Then each list keeps the same key and focus behaviour without copying it, and a new list can't get it subtly wrong.

Today LazyRows inherits QWidget and KeyedList, and MissionLogList inherits QAbstractScrollArea and KeyedList. Each one constructs its widget base and then KeyedList(this, keys, start). Each also writes three identical handlers. keyPressEvent tries keyPress and falls back to the widget's own handler when the key isn't the list's. focusInEvent and focusOutEvent call the widget's handler first and then focusIn or focusOut. The only difference between the copies is the widget base class.

KeyedList can't override QWidget's virtual handlers itself, because it isn't a widget. So I'll put a class template over the widget class in KeyedList's header. It derives from Widget and KeyedList and holds the three overrides, calling Widget:: for the fallback and base calls. Its constructor takes keys and start first and forwards the rest to Widget, so the parent argument still works. Both lists then derive from the template, drop their own overrides and declarations, and pass their keys, start and parent straight through. The order stays the same as before: the widget sees focus first, and a key reaches the widget only when the list doesn't take it. A check should pin that down on both a plain QWidget list and a scroll-area list. It's probably worth looking for other KeyedList users that can move over too.